The round-trip tests cannot check whether the encoder's match report is true. The decoder gives no way to see how many matches per plane, or how many blocks, the stream actually carried. Expose these from the PNG decoder so tests can compare them against what the encoder reports.

Today the PNG decoder keeps only the colour transform and the MED-residual flag from the last decode. The encoder reports per-plane match counters, but nothing on the decoding side states what the stream actually held. So the counters could drift from reality without any test noticing. The stream decoder already sees every match as it reads the distance and the plane (value % 3), and it sees every block header. It can count both. The PNG decoder then copies those counts out after FillImage, the same way it copies transform_ and medResiduals_.

To share the counter type I move MatchCounters out of the block encoder header into its own header, and include that header in both decoders. The round-trip test then compares encoder counters with decoded ones exactly. When short matches are replaced, the counters may fall below what the search found; without replacement they must equal it. The test also checks that the block count matches the progress reports minus the initial one.